The test suite repeats itself: several tests check things that other tests already cover. I want it consolidated so each behaviour is pinned in one place. The ENT key test in the main window tests also checks an unrelated neighbouring key, and that check should go.

The ENT key test is about a few things: the ENT key draws as pressed, the preview follows the item, and the sheet's OK brings the previous screen back. Before pressing, it also saves the pixels of keyArea(3) and later asserts that this key looks the same. That is a separate claim, that pressing one key leaves the other keys alone. It is outside what the test's name promises, and it adds another pixel comparison that can break for reasons unrelated to ENT. This fits the wider cleanup, where the check, new and upgrade command tests lose assertions that overlap with other tests or get folded into shared ones.

I drop the `other` capture and its comparison, and leave the rest of the test as it is. It still checks that the preview kind is Form with number 3, that isKeyDown is set while the key is held, that the pressed image differs from the resting one, and that release changes the image again and clears isKeyDown. I still need to confirm that some other panel test checks that only the pressed key repaints. If none does, that claim should move into a test of its own rather than disappear.